The QCSchema JSON result carries only the molecule, the energy parts and the iteration and size counts. Anyone who wants the dipole moment, atomic charges or orbital energies, or wants to rebuild the wavefunction in another program, has to work them out again from the Molden file. The JSON should also give the SCF dipole moment, per-atom Mulliken and Löwdin charges, orbital energies and the HOMO/LUMO gap. On request (`--json-wavefunction`, which needs `--json`), it should include the basis set and orbitals, and it must still validate as an AtomicResult.

Today this header declares `qcschema_json(calc)` and `write_qcschema(calc, path)`. It also exports `EnergyParts` and `energy_parts(P, H, F)`, and that declaration is the only reason it includes the matrix header. I want the interface to describe the document, not a helper, so I take `energy_parts` out of this header along with the include and keep a forward-declared `Calculation`. Whoever still calls it, probably the writer and perhaps a unit test, needs a look.

I give both functions a `wavefunction` flag that defaults to false. Existing callers then keep compiling, and the default document stays small. A second entry point would duplicate most of the writer. With the flag set, `protocols.wavefunction` is "all" and the section holds:
- a QCSchema BasisSet per element, with normalised primitives and the table contraction coefficients;
- `scf_orbitals_a` as basis functions × orbitals;
- `scf_eigenvalues_a`;
- `scf_occupations_a` of 1 or 0 per spin;
- `restricted` set to true.

The command line must refuse the flag without `--json`.

The new properties need data the calculation does not keep today. Populations need the overlap, so `Calculation` has to hold S. The dipole uses dipole integrals about the coordinate origin, reported in e a0, and the molecule gains its charge. `homo_energy`, `lumo_energy` and `homo_lumo_gap` are each left out when there is no such orbital, for instance no virtual orbital in a minimal basis. For an open shell the spin populations are added, and I document that now, although `compute_rhf` stays closed-shell.

The qcelemental test on water should validate the full document. It should check the dipole against Psi4 at (0, 0.677432829810, 0) and the oxygen charges at −0.366559028748 (Mulliken) and −0.253616926541 (Löwdin). It should also check that the orbital shape matches `nbf` and that the occupations sum correctly.